Downloading a desktop update installer freezes the application window. Every received chunk is written to disk and added to the SHA-256 digest on the UI thread, so a large installer or a slow disk stalls the interface for the whole download. Disk writes and hashing should happen away from the UI thread, in the order the chunks arrive. The size limit, progress reports, error messages and checksum verification must keep working as they do now. When a download fails or does not verify, its temporary folder must already be removed by the time the failure is reported.

Today `downloadInstaller` owns a `std::unique_ptr<InstallerFile>`. Its chunk handler checks `installer->size()` against the limit and then calls `installer->append(chunk)`, which writes to the `QFile` and feeds the hash, all inside the network callback on the UI thread. Completion then runs `close()` (flush), compares `digestHex()` with the manifest digest, and calls `keep()`. Each of those steps touches the disk or the hash synchronously, so the UI waits on I/O for the whole length of the download.

I want one serial worker that `DesktopUpdateService` owns and keeps as `_writer`. The UI thread posts each chunk to it. A pool would not do, because the digest depends on order, and a single queue keeps appends, the final verify and any discard strictly in sequence. `InstallerFile` becomes a worker-side object: `append` returns nothing and instead records a failure through an atomic flag plus a mutex-guarded message. The UI thread can poll `hasFailed()` and `error()` from there. Since lambdas posted to the worker have to hold the file, the pointer becomes `std::shared_ptr`.

The size checks can no longer ask the file, because its size would race with the worker. I keep a `received` counter on the UI thread, update it before posting, and use it for both the limit and the progress fraction. Progress therefore counts bytes handed off rather than bytes on disk, which I accept. A write error shows up late: a later `onChunk` that sees `hasFailed()` stops the request with that error. This gives the same "Download interrupted: " message as before. If the failure hits the last chunk, there is no next chunk, so `verify` has to catch it. It flushes unless already failed, closes, returns `writeFailed`, `mismatch` or `verified`, and removes the folder itself in both failure cases. `keep()`, `close()` and `digestHex()` fold into it.

For a request that does not complete, I await a `discard()` run on the worker before throwing, provided a file was ever created. The file is null when the head was refused before creation. Because the queue is serial, the discard runs after every pending append, so no late write can recreate anything in a removed folder. The switch collapses `refused`, `failedBeforeHead` and `stoppedAtHead` into a default branch with the same "Download failed: " text as before. The HTTP-status and in-body messages keep their wording.

`UpdateHttpRequest::get` changes to take the URL and both handlers by const reference and to store pointers. That keeps the caller's handler objects in place for the whole request and avoids moving them into it. The cost is that callers must pass lvalues that outlive the await. `checkForUpdate` has to change as well: it can no longer pass `nullptr`, so it binds a local empty `HeadHandler` and a local `QUrl`. The request then tests `*_onHead` and `*_onChunk` for emptiness. I also switch the silence timer to a precise timer so a coarse timer cannot cut the timeout short.

Tests should pin down several things. The digest of a multi-chunk download must match, which shows order was kept. Crossing the limit must fail with the existing limit message. An injected write failure must surface as "Download interrupted: " with the file's reason, both mid-stream and on the final chunk. A checksum mismatch must leave no folder behind. Every non-completed ending must have removed the folder before the exception reaches the caller. A verified file must stay on disk at the returned path.